The m_bSourceServer member on the server pages (source/destination server page and view server page) is a 32-bit integer holding only 1 or 0. It should be a true boolean, so its meaning is clear and every assignment reads as a yes/no choice.

Right now three page classes, CPageMySQLServerDlg, CMySQLServerPage and CPageViewMySQLServerDlg, declare m_bSourceServer as std::int32_t and default it to 1. In CTaskPropertySheet::SetServerFlags and in CTaskWizardSheet::AddPagesForType, callers set it to the literals 1 or 0 to say whether a page shows the source or the destination server. The value is a flag in every use here, so an integer type only hides that and lets other values through. I will change the declarations to bool with a default of true, and change each assignment to true or false. The `if (!databaseToDatabase)` guards in SetServerFlags and the switch cases stay as they are, so which page gets which value does not change.

I will leave m_bCollectDatabases as an integer for now, because it is a separate field. Other code that reads m_bSourceServer probably does so through plain truth tests, where bool behaves the same. I still need to check for any DDX or serialization binding, formatting, or arithmetic that expects an int. A test should confirm that each task type still leaves the source pages true and the destination pages false.